The pie diagram's texts misbehave. A wedge's fraction can run off the picture, for example at six o'clock or where the arc lies near the right edge. Long component names in the legend can spill past the picture's right side. Drawing for print or a high-density screen also depends on a separate scale argument. The diagram should keep every fraction readable inside the picture. It should shorten legend names that don't fit with "…" while still knowing the whole name. It should draw at any pixel density from the image's own logical size.

Right now drawDiagram takes a `scale`. It scales the font's pixel size by it and derives twips from the image size divided by scale. Each fraction is drawn with its top-left corner at the middle of its arc, with no check against the picture's bounds. Legend names are drawn at full length. Nothing outside the drawing knows where any text lands, so a caller cannot, say, show the whole name for one that was cut short. The graph is moving to logical pixels via the image's device pixel ratio, and the diagram should follow it. I'm dropping `scale`, reading deviceIndependentSize, and using a fixed 12-pixel font.

I'll pull the text placement into pure functions that take the picture size in logical pixels and return boxes. For labels, I clamp the box's left and top into [0, size − box], so a label moves in only as far as needed. For the legend, the room is the width from the legend's left edge to the picture's right edge less 2. A name that doesn't fit is elided to that room, and the entry records `shortened` and the full `name`. drawDiagram then draws from these same lists. Tests should check that every label box lies inside the picture, including a wedge at six o'clock and a narrow picture. They should check that a long name comes out shortened and its text ends in "…". They should also check that drawing into an image with a device pixel ratio of 2 gives the same layout in finer pixels.